The download counts are still talked about as a "count tree". Its reset, size and walk calls are ResetCountTree, CountTreeSize and CountTreeInOrder, and the test class, test names and comments say "tree" as well. The structure is meant to be a store that keeps taking names in sorted or reverse-sorted order easily. The list of files found on disk is also reset as part of the count and run state, instead of on its own. The names should say "store", and the disk-file list should have its own reset that callers use explicitly, so that tests and benchmarks start clean.

Today the database tests, bulletin tests, status-window tests, the count tests and the benchmarks all call ResetCountTree, and some of them also call ResetRunState to get a clean slate before calling AddDiskFile and AddDownload. The count tests already expect the store to take sorted and reverse-sorted logs of many names easily, because a plain search tree would become a deep chain. So "tree" describes how the thing is built, not what it promises. The test name EmptyTreeLeavesAnEmptyFile and the comment on WriteAll describe it the same way.

I am renaming the API to ResetCountStore, CountStoreSize and CountStoreInNameOrder. The last one says plainly that the walk is in name order. I am also giving the disk-file list its own header, counting/disk_files.h, with a ResetDiskFiles call. Once it is separate, ResetRunState probably no longer clears the disk files. Every place that relied on ResetRunState for a fresh file list now needs ResetDiskFiles next to it. That includes MinDlCountComparedAsSignedNumbers in this file, the bulletin header and cells tests, the count-store cases, the FillDiskFiles helper in the benchmark and its teardown, the database lookup benchmark, and the run-wide ResetRunWideState. Whether other callers of ResetRunState also touch disk files still needs a look. I could have kept the old names as aliases, but that would leave two vocabularies in use, so I am renaming at every call site instead.

The tests should still pin down the same behaviour under the new names. An empty store leaves an empty output file. A count stops at 65535. The name-order walk is byte order with prefixes first, and it shows nodes added after an earlier walk. The minimum-count cases must start every iteration with both the counts and the disk files cleared, so that no file from an earlier case leaks into the next.